Every frame, the dot-plane visual draws all of its dots across the whole of its dot render targets. The 3D plane that follows usually samples only part of those targets, so most of that fill work is wasted. When the viewing camera is known, dots should be drawn only where the plane will actually read. The developer view that shows the dot targets directly must still show every dot, and nothing visible should change.

Right now the header's class measures where the dots land, through the dot area, but always draws them everywhere. The plane is drawn in the same pass, right after the 3D camera. That means its screen footprint, and so the texture region it samples, can be worked out before the dots are drawn. I'll have the screen hand over its 3D camera with a setter, and I'll store the predicted boxes in window pixels as a vector of four-int arrays. I'll also keep a small scratch member, so the per-frame work does not allocate.

The prediction rebuilds the plane's matrices using the camera's new LoadView and the same transform pushes the pass uses. It asks the measured mesh for its sampled box, then restores all GL matrix and viewport state. The box is widened by a margin that covers the linear filter. Because the texture wrap is repeat, a range that crosses an edge wraps to the opposite side. If the widened span reaches the full size, the whole axis is kept.

There are several cases where I don't predict and leave the box list empty, which means "draw everywhere":
- no 3D viewer is known
- the plane is not a measured mesh
- the node or the plane is hidden
- the dot targets are being shown as they are in the GUI's developer view, which gets its own setter

As a safety net, the mesh is promised the box. If it later reports a broken promise, a sticky flag turns culling off for good and logs a warning, rather than leaving holes in the picture. The dots node must measure each dot only once across several boxes. A test should pin that a mesh sampling beyond its promised box reports it, and one that stays inside does not.